Closing the window with its close button or Ctrl+Q quits at once, even when something would be lost: unsaved taps in any song's transcription session, a stem split still running, or changes that a failed save left only in memory. Clicking a pattern row in the sidebar or tapping a pattern marker on the waveform also replaces unsaved taps without asking. Each of these paths should ask first, with Cancel as the default and changing nothing. Quitting should name everything that would be lost in one question. Otherwise a musician loses work with a single click.

Right now `selectPattern` sets the selected pattern, finds it in the pattern store and opens it in the tool, and `markerTapped` does the same kind of replacement. Neither looks at whether the current session holds passes that are not saved as a pattern. `requestCloseTool` already asks through the discard question, so that question and `confirmDiscardThen` exist to reuse. I can move the current body of `selectPattern` into `openPatternRow` and have `selectPattern` wrap it in `confirmDiscardThen`. The row's pattern is looked up again when the answer comes, because the pattern may be gone by then. The marker path gets the same split, with `applyMarkerTap`. One consequence follows: a song-row click unlinks the session from its pattern, so opening that pattern afterwards now asks too. The existing session test has to answer the question and expect it to be asked.

Quitting has no guard at all. The view already installs itself as an application event filter for keys, so I'll catch the top-level window's Close event there, in `guardWindowClose`, instead of needing the window class to override its close handler. Ctrl+Q and the close button both end in that event. `confirmQuit(quitNow)` does the work. It first calls `flushPendingWrites`, which hands the player's pending practice settings to the library, and retries a failed save. If nothing would be lost it returns true and the close goes ahead. Otherwise it returns false and posts the question to a later turn of the event loop, the same way the dialogs that keys open are posted.

I'll use one question that names both unsaved taps and a running split, not a chain of dialogs. The taps count from any song's session and from the songless one, hence `hasAnyUnsavedTranscription`. If the user agrees, `approveQuit` winds the split down before calling `quitNow`. If the retried save still fails, `askAboutUnsavedFiles` asks separately whether to quit without those changes. Cancel is the default everywhere. `quitApproved_` lets the re-issued close pass the filter untouched. `quitQuestionOpen_` stops a second Ctrl+Q or close click from stacking another question while one is open.

Two smaller things move with this. The view currently shows library and pattern-store file notices as warning dialogs, through `showNotices` and two counters, including the notices from before the window existed. I'm taking that out of this view, and I still need to check that those notices reach the user somewhere else. Import also gets more precise. `firstSongTitled` names the song `Library::addSong` will replace, and `addImportedFile` receives it as `replaced`. The view can then drop its own load, engine place, patterns and session for that song through `dropSongData`, the second half of what `removeSongData` does after removing the song from the library.

The edge cases are these. Unsaved taps can sit in a session other than the shown one. A split can be running while there are no taps. Nothing may be unsaved at all, and then quit must not ask. Both a failed save and unsaved taps can exist together. Close can arrive again while a question is showing.

Tests should pin down three paths: the pattern row, the marker, and `confirmQuit`. Each asks the discard question exactly once. With Cancel, the same session keeps its passes and the action does not happen, with no quit callback and no pattern opened. With OK, the action goes through. Quit should also be shown to ask about another song's taps, and to return true without asking when nothing is unsaved.